The File menu gives no way to hand the current text file to another program. It also gives no way to reach the backup copies on disk when I want to rename, move or delete them. I want a File menu entry that opens the text file externally. The backup submenu should also offer a way to show the backups' folder in the desktop file manager. Managing those files currently means leaving the program and looking for the folder by hand.

The file menu builder today offers "Speichern unter..." and then the backup submenu that sicherungsmenueAufbauen builds, with labels refreshed on aboutToShow. Nothing in it reaches outside the program. I want two entries. The first is "Textdatei extern öffnen..." placed right after "Speichern unter", as object name mnuExternOeffnen. Its lambda calls an externOeffnen helper in lists/externoeffnen.h with the Programm, the save commands and the Listenoeffner, because opening externally probably needs the list saved first and perhaps reopened afterwards. That logic belongs in the lists layer, not in menu code. The second entry sits at the end of the backup submenu after a separator. It is labelled "Ordner... (umbenennen, verschieben, löschen)" and named mnuSicherungskopie_5 to continue the numbering of the backup items. It calls programm.plattform.schale.imOrdnerZeigen with programm.liste.attribute.buch.

The desktop access goes through a Schale port in the platform layer rather than through QDesktopServices directly. That keeps it replaceable. The measurement ports get an UntaetigeSchale whose dateiOeffnen and imOrdnerZeigen do nothing and return true, so a timing run never opens a window. I still need to check that every other place that assembles the platform ports supplies a Schale. I also need to see what imOrdnerZeigen does when buch is empty. Tests should pin down the object names, confirm the folder entry passes the current book path to the port, and check that the external-open action goes through the save path.